Rendering to a WAV for the Sound Blaster or an 8-bit DAC goes through wide 16-bit values, even though those devices are only ever sent bytes. The renderer should be able to produce the data bytes straight from the mixer, matching the handler exactly.

Also, the readable explanation of a failed load sits inside the render tool. Other tools and messages need to share it rather than copy it.

Today RenderDeviceValues fills a uint16_t array with what the handler would send. The render tool takes that array for every device. For the Sound Blaster and the 8-bit DAC every value is one data byte, so the widening and the block conversion in the WAV writer are wasted work. I'll add a byte variant beside RenderDeviceValues whose bytes[i] equals values[i]. It returns false and writes nothing for the speaker and the 10-bit DAC, so callers fall back to the value path. That is cleaner than narrowing in every caller. The render side gets a Bytes path and a byte sink, and Device::SendsBytes picks which path a device takes.

The status text goes too. PlayerStatusText is dropped from this header, and the tool's StatusMeaning, which reads the module header to tell "no memory" from "beyond limits", probably moves into a player-side load_failure.h that the header comment can point to. Callers of PlayerStatusText need a look. A test should check that the bytes match the values for both byte devices, including across a loop end. It should also check that the speaker and the 10-bit DAC return false.